The measurement of how many of 20 typed letters reach the quick-add field after a portal activation uses fixed pauses. It waits two seconds at startup, reads the field 400 ms after it gains focus, and waits 200 ms after clearing it. Keys typed before the window is ready are now held and handed to the page later, so fixed pauses can cut off letters that are still on their way or start a round too early. The counts should reflect what actually arrives, and no run should hang.

At startup the program sleeps 2000 ms and hopes the settings page has loaded in the background. Each round then waits for the field to be focused, sleeps 400 ms, reads the field once through kValue, clears it, and sleeps 200 ms. With the window now holding keys until its page is ready and replaying them afterwards, some letters can land after that single read. Those are counted as lost when they only arrived late. A clear that has not landed yet can also leak letters into the next round. There is a smaller problem too. kValue returns e.value ?? e.textContent as is, and if both are missing the result is not a string, so get<std::string>() fails. I wrap it in String(... ?? '') so the read always yields text.

Rather than tuning the sleeps, I wait on observable events. At startup I wait up to 30000 ms for the program to print "Autostart status", which is its first command call once the settings page is up, then settle briefly. In each round I poll the field until it contains 't', which the code treats as the last letter, so everything that will arrive has arrived. After clearing I poll until the field reads empty. Both polls are capped at 3000 ms, so a lost last letter or a stuck clear only costs time and does not hang the run. The reads skip entirely when the window never became ready, and that round still records -1. A check should show that late, replayed letters are counted and that no letters carry over between rounds.